The test helpers that click a row or press a key return as soon as the input event is sent. A list's detail panel may still be settling then, so a check right after a move can read a stale panel. Clicks and keys should return only once the panel is done.

ClickRow sends a QTest::mouseClick to the viewport at the cell's centre and returns straight away. PressKey sends QTest::keyClick to the focus widget and returns just as fast. A detail panel beside a list probably reacts to the move with deferred work, such as a question box, a reload or a queued refresh. So whatever the test reads next may show the panel in the middle of changing. The new panel table checks the panel after each move, so it needs both helpers to finish the move before they return.

I will include the new PanelChoice.h header and call Settle() at the end of both helpers. I am not adding waits at every call site in each test. That way every caller gets the same wait, including the existing row-choice cases. Settle should do nothing when no panel is waiting. A test should check that the panel shows the stored values at once after a key or click. I also need to update the comments on both helpers in the header.